Sorting duplicate files by "DateModified" or "FileCreated" during auto-marking is slower than it needs to be. Every comparison turns each file's date back into milliseconds since the epoch, so a large group repeats that conversion many times per file. I want each file's dates worked out once, when the file enters the selection rules, with sorting comparing plain numbers. The result must not change: files order by the actual instant whatever time zone their dates were given in, newest first, and a file with no usable date stays where it is as an undated file.

Today `RuleFile` carries `modDate` and `createDate` as `std::optional<QDateTime>`, copied straight from the `FileInfoNode` in `RuleFile::of`. `sortByDateNewestFirst` takes a `DateOf` accessor that returns a reference to one of those, and it calls `msecs(dateOf(file))` everywhere. It calls it in the two `find_if` scans that mark out the stretches of dated files, and again on both sides of every comparison in `stableMergeSort`. A merge sort compares each element many times, so each date is converted over and over. For local-time or offset `QDateTime`s that conversion probably needs zone work each time. Keeping full `QDateTime`s in every `RuleFile` also costs more than a number would.

My plan is to convert once. `RuleFile` should hold `std::optional<qint64>` fields, which I'll call `modified` and `created`, filled in `RuleFile::of` through `msecs`. `DateOf` should return `const std::optional<qint64>&`, and the sort should test `has_value()` and compare the values directly. I also thought about keeping the `QDateTime`s and comparing them with their own operators. That still converts on every comparison, so it saves nothing. Building a side array of keys inside `sortByDateNewestFirst` would work too, but it would add bookkeeping on every call when the data can simply arrive already in that form. Comparing milliseconds since the epoch orders by instant, so zones drop out on their own.

`msecs` stays, but its callers change. It probably maps a missing or invalid date to `nullopt`. If so, a default-constructed `QDateTime` becomes an undated entry, exactly as it did when the conversion happened during the sort. The stretch logic doesn't change: only runs of more than one dated file are moved out, sorted and moved back, and undated files split the runs and keep their places. The struct definition in its header has to switch to the new fields. I still need to check for any other reader of `RuleFile::modDate` or `createDate`, because those names go away.

A test should pin down behaviour across zones and around the gaps. I'll give several files creation dates built from one base instant, expressed in local time, in UTC and at a +3600 offset, with one invalid date in the middle. The test should check that "FileCreated" orders each dated stretch newest first by instant, and that the undated file stays where it is. With the dates I have in mind, that means "b a c d e".